The port interface only takes a speed when opening, so the caller has no way to say which serial port (1 to 6) the tool should use. The user's chosen port should be opened at the requested speed. Open failures should be reported through the serial link.

Right now PortIo::open takes only a LinkSpeed, and its comment says it opens "the selected port", so the choice of port sits somewhere hidden behind the interface. Its comment also points failure reports at LinkEvents::portOpenFailed. The new SerialLink keeps the chosen port in ToolState::comPort and reopens the line at 9600, 19200 or 38400. So the port number should come from the caller on every open and not be kept as separate state inside the port implementation. I am adding an int comPort parameter to open, documented as 1..6, and pointing the comment at SerialLink::portOpenFailed, which only reacts to a 9600 failure.

Every PortIo implementation has to take the new signature. That includes the test FakePort, which should record lastComPort. Any caller of open needs checking too. A test should pin down that start-up opens port 1 at 9600. Cycling through the speeds should keep passing the same comPort each time.